The `order` values in Es2Fields.def, which place each part within its listing line, page group or probe, are never checked. A repeated or skipped number goes unnoticed and puts parts silently in the wrong place. Such mistakes should fail the build and say which part is wrong.

Today the Es2 field table is built from Es2Fields.def through the XQF_ macros. Each part carries an `order` that is meant to number the parts of its line, page group or probe from 1 to n, each number once. Nothing enforces this. A copy-paste slip in the .def file would pass the compiler and only show up as misordered output. The definitions file is already included more than once under different macro sets, so the cheapest check is one more expansion. I pull the same .def through a small parts header that turns each entry into a constexpr SFieldOrder record (FieldOrderParts.h). I then static_assert that FirstMisplacedOrder over the array returns -1.

I want the check to report the first bad part's index, not just a true/false. As a constexpr result, that number probably shows up in the compiler's diagnostic, which helps find the entry. Es1 gets the identical block, and the comment in the macro documentation should state the 1..n rule and that a violation is a compile error. For tests, I would build a deliberately duplicated and a deliberately skipped order and confirm that each one fails. I would also confirm that groups with separate keys don't interfere with each other.